Outlook draws the rule above a quoted reply header ("From:", "Sent:") as a top border on those paragraphs. That border is lost when RTF is read, so the header runs straight on from the reply text. Bordered paragraphs should keep their borders and spacing the way Word shows them, and should survive a round trip.

Today the reader probably handles \brdrt, \box, \brdrw and \brsp only when they describe a table cell, so a paragraph border disappears. I plan to show a run of paragraphs with the same borders as a one-cell table. The cell carries the border style, width and colour. Its padding comes from \brsp in twips, so \brsp20 gives a top padding of 20/15 pixels and the left padding stays 0. The table is as wide as the text, as a percentage length. Consecutive paragraphs with identical borders share one box, as Word does. A different border set starts a new box. A real table that follows stays its own table. \brdrnone draws no box. The plain text must still read "a\nb\nc", with no extra breaks.

In the round-trip test, the rich body gains a bordered "From: Ann / Sent: Monday" paragraph. The reread document then has two child frames, the table and the box, and both the signature and the plain text must match the original. The writer probably needs a look so that it emits the box back as a bordered paragraph.